Running `kelvory solve` on a wide-open level can use up the machine's memory. The only budgets today are a state count and a time limit, and neither bounds memory directly. When memory runs out, the program should not die; it should report that it gave up. I want a `--max-memory` option that ends the search as `gave-up` with exit status 4, and that rejects values that are not whole numbers. The report should also say which limit stopped the search. Even if the machine runs out first, the search should end as given up and not be killed.

Today the solve exit-status table covers only a few outcomes. It has solvable cases, unsolvable ones (a wrong gate answer, a walled-in diskette) and a `--max-states 2` run that gives up with status 4. It also has argument errors such as `--fast`, `--max-states lots` and `--seconds -1`, which end with status 2. The parameterised test checks the `result` field and that `keys` reads `(none)` exactly when the status is non-zero. Nothing bounds or reports memory. A big level has no ceiling except states or seconds, and neither tracks how much the visited set really costs.

I am adding a `--max-memory` budget to the solver. The output also gets a `limit` field naming what stopped the search: `memory`, `states`, or `(none)` when no limit was reached. Reporting this beats folding it into `result`. Scripts that already read `gave-up` keep working, and a user can now tell which knob to raise. For the tests I need a level that really grows. The four-key board finishes too quickly to hit any memory budget, so I am adding an `OpenRoom` board: one open row of keys and pieces that runs through millions of positions. A tiny budget of 16 must make it give up with status 4. `--max-memory 1.5` must be refused with status 2, just as a non-numeric state limit is.

The budget is an estimate, so it cannot be the only safeguard. If the process hits a hard allocation ceiling before the budget trips, allocation fails inside the search. That must still end as `gave-up` with limit `memory`, not as an uncaught exception or a signal. To test this, I run the CLI through `std::system`. The shell command sets `ulimit -v 150000` and then `exec`s the program with a deliberately generous `--max-memory 100000`, so the real ceiling comes first. Using `exec` means the exit status belongs to the program itself. The test asserts `WIFEXITED` so that a crash fails clearly, then checks status 4, `result` `gave-up` and `limit` `memory` in the captured output. This needs `<cstdlib>` and `<sys/wait.h>`. The program writes the report after memory is already exhausted, so the output path itself must not need large allocations. I will look at that in the CLI code.

In the parameterised test, I derive the expected `limit` from the options string: `--max-memory` gives `memory`, `--max-states` gives `states`, and anything else gives `(none)`. That rule is right for runs that searched. The argument-error cases `BadStateLimit` and `BadMemoryLimit` also contain those option names, though, and never search. I still need to check that the status-2 path returns, or checks its own output, before the field checks. Otherwise they would wrongly expect a `limit` value.

The tests should pin down several things. A memory budget gives up with the right status, result and limit. A fractional budget is refused as a usage error. The state-limit case now names `states`. Every case that finishes or is unsolvable reports `(none)`. Running out of real memory is a clean give-up, never a signal.